The built-in voice table is read from embedded text once, and if that text were malformed the program would quietly carry on with an empty table. Voices would then just go missing, with nothing to say why. The parser already knows which line is at fault and what is wrong. The program should refuse bad embedded data loudly, with an error that names the line, instead of silently running on nothing. Separately, the enumerators used here (families, folding kinds, strikes, renderers) should follow the project's k-prefixed constant naming, as other enums elsewhere do.

Today builtinVoiceTable initialises a function-local static straight from parseVoiceTable(embedded::voiceTableText).table and never looks at the error beside it. parseVoiceTable stops at the first fault and records which line it is on. The header comment admits the gap: the table is "Empty if the embedded file were malformed; the tests keep it not." So the protection is only that a test happens to run. A bad edit to the embedded file in a build that skips tests would make every lookup such as ensemble, accompaniment, split or pulse return nullptr, and the renderer would go quiet without a word.

The fix is to look at the load before keeping it. I'll turn the static's initialiser into an immediately invoked lambda. It calls parseVoiceTable, passes load.error to compose::refuseDataText, and then moves load.table out. I'm counting on refuseDataText, probably, to do nothing when the error is empty and to throw compose::DataTextError carrying the message when it is not. That is worth confirming before relying on it. This keeps the refusal in one shared place instead of writing a throw here. I could assert, or log and return the empty table, but an assert vanishes in release builds, and logging still leaves a broken program running. Throwing gives the caller the line-naming message the parser already builds.

One edge case concerns the static. If the lambda throws, the function-local static is not marked as initialised, so a later call to builtinVoiceTable tries again and throws again. It never hands back a half-built table, which is what I want. Moving load.table out of the local is fine, because load dies at the end of the lambda. parseVoiceTable itself stays as it is and still returns the load with its error for callers that want to inspect it. The tests that feed it bad text rely on that.

The second strand is naming. Family, FoldKind, Strike and Renderer use bare enumerators such as IntervalPairs, RangeList, First and Melody. The project's constant style is a k prefix, and Interval::Kind is being moved the same way (kFixed, kThirdUp, kSixthDown, kRandomSign). In this file that means the kFamilies and kStrikes tables, readFamily's fallback return, readFolding and readRangeList, the section switch and columnsOf, readSection's refusal of melody, readEnsemble's check that only harmony folds into a range list, and the typed accessors on VoiceTable. The column counts (11, 9, 7, 10), the messages and the parsing logic stay as they are. Only the spelling changes.

Other places have to move along with this. The header declaring Family, FoldKind and Strike needs its enumerators and defaults renamed, and the comment on builtinVoiceTable should now say that it throws compose::DataTextError naming the line. Renderer is declared somewhere else, and that declaration and every switch over it still need a look. The voice-table tests and the voice-data tests compare against these enumerators, so they need the new names too. Any other users of Renderer::Melody or Renderer::Pulse, such as the schedule code, will probably fail to compile until they are updated.

For tests, the renames are covered by the existing expectations once they are respelled: family, foldKind and silencedStrike values, and rendererOf('Z') being accompaniment. For the refusal, a test should pin down that builtinVoiceTable() does not throw on the shipped data. Where the project can reach the shared refusal path, another should check that a malformed text leads to a DataTextError whose message names the failing line.